The HourStamps test that checks a stamp edited after the reading fails to build for the web target. There, time_t is 32 bits, so putting the 64-bit seconds value straight into a timespec is a narrowing error. The test should build and run the same on every target.

The test rewrites the file with the same values, then pushes its modification time forward by five seconds with utimensat. It builds the timespec array by brace-initialising tv_sec from read_as->mtime_ns / 1000000000 + 5. That expression is a 64-bit integer. On the web build time_t is 32 bits, so brace-initialising tv_sec from it is a narrowing conversion, which the compiler rejects inside braces. Native builds with a 64-bit time_t never see the problem.

I'll compute the seconds first and cast them explicitly to std::time_t, then use that value in the initialiser. I'll add a comment about the web build and include <ctime> for std::time_t. Truncation is no practical worry, because current timestamps fit in 32 bits. I could instead turn off the narrowing error or pick a different type for the whole test, but a local cast is the smallest fix and says why it is there. The test's behaviour stays the same: edited.At(1) is still expected to be false.